When a CSV file has too many columns, the import dialog refuses it with "Die Datei hat N Spalten; …". If the first line is longer than the part of the file the preview reads, N is only the number of titles found in that part. The dialog then states a column count the file does not have. The refusal should say that the file has at least N columns whenever the first line went on past what was read, so the message stays true. Files whose whole first line was read should keep the exact count.

Today the preview reads only the start of the file, and the refusal takes `titles.size()` as the file's column count. In `manyColumns`, every row either fits entirely in what the preview reads or, above 5000 columns, uses empty titles. Because of that, the expected message can always use `.arg(columns)`. No row has a first line that is cut off. Take 40,000 titles of "Spalte" with separators, and assume the comment's figure of 256 KB read is right. The preview then sees 37,449 whole titles plus the start of one more, so it counts 37450. The dialog would probably report "37450 Spalten" as if that were exact.

I could make the preview read the whole first line so the count is exact. That would undo the point of capping the read, and a first line has no natural bound. So instead the reader tells the dialog when it handed over only part of the first line. The dialog then says "mindestens". The line must count as cut only when the read stopped at the line limit, not when it reached the end of the file. Otherwise a short file with no trailing newline would wrongly get "mindestens".

In the test I replace the `taken` flag with the count as the refusal should name it, where an empty value means the file is taken. I also add the title as its own column. The untitled 131,072 case then is explicit instead of depending on `columns > 5000`, which would otherwise leave the 40,000 row untitled and short enough to be read in full. The new row should pin the exact text "mindestens 37450". The existing rows should keep the plain count, and the file at the limit should still be taken.